The Qt front-end sources are laid out inconsistently with the style we want for the project. Wrapped argument lists line up under the opening parenthesis, so renaming a function or variable reshuffles every continuation line and bloats reviews. Trivial one-statement helpers take four lines each, and brace initialisers are written without inner spaces. The dialog helpers file (message boxes, file and colour choosers) should follow one house style, matching the other panes, with no change in behaviour. This keeps future reviews limited to real changes and keeps mechanical formatting easy to reproduce.

Right now the dialog helpers use bracket-aligned continuations. The QMessageBox construction in confirm puts its second line under the first argument. notify wraps after the QMessageBox::Ok argument. chooseColour wraps inside the getColor call and aligns owner() under the QColor argument. The braced Colour return spreads its three static_casts down a column aligned with the brace. Small helpers such as the anonymous-namespace qt() converter and WidgetDialogs::owner() each take a full four-line body for a single return. Other files in the same front end, including the options, site-info and pages panes, have the same habits. So this is a style question for the whole front end and not a defect in this one file.

The target style indents continuation lines by one fixed step instead of aligning them under a parenthesis. It puts single-statement functions on one line, adds spaces inside brace initialiser lists, and breaks before an assignment "=" when a declaration is too long. I apply that consistently here. qt() and owner() become one-liners. The confirm and notify message boxes use the fixed indent, and notify moves all of its arguments onto one continuation line after the opening parenthesis. The chooseColour declaration breaks before "=" so getColor and its arguments fit on one line. The Colour return becomes "{ ... }" with the green and blue casts packed onto the second line. The aggregate passed to notify in chooseFile gets the same spacing, and its continuation lines drop to the fixed indent. The alternative, hand-tweaking only the worst lines, would leave the alignment style partly in place and invite the same churn again. Running the whole front end through the same settings is cheaper to keep up.

Some edge cases need care even though nothing should behave differently. The qtFilter range-for is awkward: the split call with its regular expression and Qt::SkipEmptyParts does not fit after the loop variable. The formatter therefore breaks after the colon and puts the .split chain on its own indented line. I need to check that the expression is unchanged, with the same "[;\\s]+" pattern and the same flag. The adjacent string literals in the chooseFile warning and in the panes must stay adjacent literals, so the message text is unchanged, including its "\n". The comment about Windows-1252 names stays where it is. I also need to make sure no include order or namespace structure changes as a side effect.

The sibling files change in the same pass: OptionsPane, SiteInfoPane and PagesPane constructors and helpers get the same fixed continuation indent and brace spacing. entriesOf's template header folds onto one line as "template <typename List>". Keeping all of them in step is the point, so I apply the same settings across the front end rather than to this file alone. Any other sources it covers probably need the same treatment, and I still need to go through them.

There is no behaviour to pin down with a new test. What matters is that the existing tests and the build pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and not hand-tuned. A quick manual look at the confirm and notify dialogs, the file filter list and the colour chooser helps as a sanity check, since those are spots where an expression was reflowed.